The command-line tools each carry their own copies of number, dimension-id, ID=VALUE and comma-list parsing, plus their own loading of a starting dimension set. These copies differ slightly in checks, error wording and failure handling, so the same input can be accepted by one tool and refused by another. The tools should share one behaviour for parsing and loading, so a fix in one place reaches all of them.

In the render tool, positionsArg splits --positions on commas itself and calls cli::numberArg on each piece. Only after the whole string is read does it check the count against kMaxPositions, an int, throwing "--positions takes at most 9 offsets". The events tool has a near-identical notchList with its own error type, and the tune tool keeps private numberArg and idArg. Now that the common CLI code offers numberList(option, text, most), I want positionsArg to simply return cli::numberList("--positions", text, kMaxPositions). That routine checks the count as each value is pushed, so an overlong list fails early instead of after parsing everything. The message text changes to the shared "--positions takes at most 9 values" form. I choose the shared routine over tidying the local loop because the same loop lives in the events tool, and one copy keeps the tools consistent.

numberList takes a size_t limit, so kMaxPositions becomes size_t. For consistency, the loop indices in placePositions that run 1..kMaxPositions become size_t too. The `k - 1` index cast stays harmless because k starts at 1. Tests should check that nine offsets are accepted, ten give a UsageError naming --positions, empty pieces such as "1,,2" or a trailing comma are rejected as bad numbers, and placement of saved positions is unchanged.